When a statement fails because of the database file, the user reads SQLite's raw English description, and the window has no reliable way to tell what went wrong. This covers a full disk, a read-only file or folder, a journal that cannot be made, an I/O error, or a file moved away. The same happens when the connection has been closed or its folder was removed and put back. These failures should read as plain reasons in the program's language, Thai or English, like the other file reasons. Before a write, a lost connection should be opened again and the user told whether the same work can simply be retried.

Today a DbError carries only text and a busy flag. statementError and failureOf turn a failure into either busyText, when another connection held the lock, or the database's own description. The code behind it is dropped. So a full disk, a read-only folder or an I/O error reaches the user as SQLite's English words, and nothing downstream can ask what the file did. A query on a closed connection throws a hardcoded English sentence. Nothing checks whether the open connection still holds the file at its path, so a folder removed and restored leaves writes going to a file that no longer sits at that path.

I want the failure to keep SQLite's extended result code, the file it ran on and the system errno. DbError gains a constructor and accessors for these, and the reason table maps the code to a FileReason. That way tell and reasonOf can word it in either language. A new FileError subclass for every statement failure would also work. But statements throw DbError all over, and it is simpler to leave the plain DbError in place and derive the reason from its code whenever it is told. The driver's QSqlError gives only the primary code in nativeErrorCode, so I take the extended code from the raw handle when its low byte matches.

SQLITE_CANTOPEN is the awkward case. sqlite3_system_errno may come from a later attempt, so I ask the folder itself with access for write permission. A refused folder becomes ReadOnly rather than OpenFailed. The specific codes, such as DBMOVED and READONLY_ROLLBACK, must be matched before the masked ones. Busy still wins over everything, and the text passed through stays the description, never the driver's wrapping.

For lost connections I add reopenIfLost and call it before transaction begins and before writes outside one. It does nothing for a connection never opened. Otherwise it reopens as open() does and throws Reopened or CannotReopen, so no half-done write slips through. Tests should pin the text for each code in both languages, the extended code surviving the driver, the CANTOPEN folder check, and a replaced file giving Reopened.